The constructor of the adjustment form view is one long block. It builds the kind/import/project row, the angle, distribution and grade options, the blue title, the grid, the button row and the result fields, then wires every signal and sets the first display. That makes it hard to read and to change one part without scrolling through all of it. I want the constructor split into readable sections, each building one part of the form. The look, the object names, the control ids and the behaviour on first display should stay exactly as they are now.

Right now the CKestrelHDFormView constructor creates a QVBoxLayout root and fills it in order. First comes the kind combo with the import button and project, then a row of options ending with m_grade. After that it adds m_title, a blue QLabel with controlId 1039, then the AdjustGridModel/AdjustGridView pair with stretch 1. Next come the seven-button row and the QGridLayout of result fields, from m_fh and m_fr down to m_calcName and m_checkName. At the end it connects m_kind's currentIndexChanged and all seven button clicks plus m_importButton. It calls OnSelchangeKind() for the first display and sets column 1 to 50 wide.

Nothing is broken. The problem is that one function does five jobs, so every edit means reading all of it. The sections already have natural seams: each one builds its widgets and adds a layout or widget to root. So I'll split along those seams. There will be private members buildChoiceRows, buildTitle, buildButtonRow and buildResultFields, each taking the QVBoxLayout*. The constructor then reads as an outline: choice rows, title, grid, buttons, results, then the remaining connects and the first-display setup. The header needs the four declarations and a forward declaration of QVBoxLayout next to the existing QGridLayout and QLabel ones.

I'm not giving the grid its own helper. Creating m_model and m_view is four lines, and m_view is used again at the end of the constructor, so keeping it inline shows that link clearly. Another option would be one big setupUi plus one connectSignals. That would just move the long block somewhere else, so I'd rather have one function per visual band.

The connects need care. The button pointers append, del, clear, open, save, calc and report are locals in the button section. Connecting them in the constructor would mean storing them as members or returning them. It's simpler to connect them where they are made, inside buildButtonRow. The m_kind and m_importButton connects are different: those are members, and the connect for m_kind has to come before the initial OnSelchangeKind() call. It also makes sense to keep it next to that call, so those two connects stay in the constructor, after all building is done. Since nothing emits while the widgets are being built, connecting the buttons earlier than before changes no behaviour.

Order matters for two reasons. root gets widgets in call order, so the helpers must run as choice rows, title, grid, buttons, results to keep the same visual stacking. Also, OnSelchangeKind() reads m_fh and the columns, so it has to run only after every helper has finished, just as it does now. The setColumnWidth(1, 50) follow-up stays after it for the same reason.

A test should build the view and check a few things. The children should keep the same objectName and controlId values ("kindCombo", "titleLabel" with 1039, "appendButton" with 1033, "deleteButton" with 1041, "fhEdit", "frEdit", "calcNameEdit", "checkNameEdit"). The layout order of root's items should be unchanged. Column 1 should be 50 wide, and the import button and fh field should start disabled. Clicking each button should reach its handler, and changing the kind index should still fire OnSelchangeKind.